DllCanUnloadNow can wrongly report that the DLL may unload while the cache worker thread is running. If, during the check, a client creates an object, starts the worker from it and releases the object, the worker can be missed and the DLL freed under a live thread. The answer must never be S_OK while the worker runs.

Today DllCanUnloadNow asks ProxyStubDllCanUnloadNow first, then checks IsCacheManagerStarted, and only then defers to g_quorCacheModule.DllCanUnloadNow for the server locks. The worker flag is read before the lock count, and that order leaves a window. The worker reads as not running, then a client takes a lock by creating an object, starts the worker through it and releases it. The lock count then reads zero and the answer is S_OK with the thread alive. The worker is probably only started through an object that holds a server lock. If so, reading the lock count first and the worker flag second closes the gap. Anything that raced in after a zero count has already set the worker flag by the time it is read.

I am pulling the decision into a small UnloadAnswer that takes the lock-count read and the worker read as callables. DllCanUnloadNow passes g_quorCacheModule.ServerLockCount() and IsCacheManagerStarted, and the proxy/stub check still comes first. Whether the module already offers ServerLockCount, or needs it added, still needs a look. Taking callables means a test can slip the race in between the two reads, which a real thread interleaving can't do reliably. The test fires the create, start and release sequence exactly once, after whichever read comes first. It asserts that the race happened and that the answer is S_FALSE. The wrong read order would yield S_OK and fail it.